The benchmark suite measures conversion, analysis, PNG encoding and plain memory copies, but nothing about how frames get from the camera to the analysis. We cannot tell how much the capture-thread side of delivery costs per frame compared with the one copy it cannot avoid. We also cannot tell how many frames per second the whole path sustains when camera, delivery, conversion and analysis share one core. Please add benchmarks for frame delivery, at each of the existing frame sizes, so that regressions in the delivery path show up next to the other figures.

The benchmark file registers, for each size, benchmarks for conversion, analysis, PNG writing and a generic memory copy (benchCopy). TVideoImage is now in place. Its receiveFrame runs on the capture thread and does a clock read, picks the next of the rotating slots, copies the bytes, publishes the slot and posts a notification through the MainLoop. Nothing times any of that. I want three figures: a floor, the receiver itself, and the whole path.

The floor is one memcpy of a YUY2 frame into the next of three buffers, rotating. That matches what the receiver does as its slots rotate, so the cache behaviour is comparable. benchCopy already exists, but I am not sure it reproduces the rotation, so a separate copy-frame entry makes the comparison fair. The ring is seeded with copies of the sample so no allocation lands inside the timed loop.

For the receiver I call receiveFrame directly. TVideoImage needs a CaptureBackend, so I add a tiny NoCameras backend that lists nothing and creates no device; VideoStart is never called. The subtle part is the idle window. receiveFrame drops a frame when the clock is more than kIdleWindowMs away from FLastIdleTime in either direction, and the pending notifications are capped at kMaxPendingNotifications. If the main loop never runs, the benchmark could end up timing the drop path. So I call processPending once before the loop and again every 16 frames. That keeps the loop recently idle and the backlog drained, and it does no conversion. Afterwards I check framesDropped() and fail the run with SkipWithError if anything was dropped, so a wrong figure cannot pass silently. That the loop marks itself idle inside processPending, and that 16 stays under the pending cap, is my reading of HeadlessMainLoop and the header. I should check both.

receiveFrame ends with std::this_thread::yield(). That cost is real for the capture thread, so it belongs in the figure.

End-to-end uses the simulated backend from a synthetic description: YUY2, the benchmark's size, fps=0 to run as fast as it can, hits=30. OnNewVideoFrame calls GetBitmap and analyseFrame on every notification. To make the figure about contention, not parallelism, everything is pinned to one core. A small RAII OneCore takes the first CPU from the current affinity mask and restores the mask on exit. It is created before the camera starts, so the worker thread inherits it. Per-iteration time means nothing here, so each iteration runs the loop for 100 ms and I report frames_per_s as a counter: frames analysed over wall seconds summed across iterations. I add 200 ms of warm-up first. If the backend description fails or VideoStart returns nonzero, I skip with an error rather than report zero.

Edge cases: sched_getaffinity could fail, leaving saved_ zeroed. Then the loop sets no CPU in the new mask and the call should simply fail, which is tolerable in a benchmark. VideoStop runs before the image is destroyed, so no frame arrives during teardown. Includes for sched.h, headless_main_loop.h, simulated_camera.h and video_image.h are needed.

What to pin down: the receiver benchmark must report zero dropped frames at every size, and end-to-end must count a nonzero number of analysed frames. Everything registers under "deliver/" next to "memory/copy-frame", so the figures sit side by side.